Two graph-window searches, the scan one and the plot one, each carry their own identical copy of the code that writes searched peaks into the peak table and result sheet after a match. They should share one behaviour so that the two can never drift apart.

Right now writeResult in the scan code and SearchActivePeaks in the plot code run the same steps after SearchPeaks. When MatchCount is 0, they restore the default pointer and return. Otherwise they set PeakCount to searched and, for entries 1..searched, copy two-theta, d and intensity into PeakTwoTheta, PeakD and PeakIntensity. They read each name back from SheetText at NameCol into the window's name list, write the three values into their sheet columns with vb::CStr, and finally call WriteMatchSheet(true). The only difference between the two is which vectors they use.

I will declare one shared routine in the match header, beside WriteMatchSheet. It takes searched, the three value vectors by const reference and the name vector by reference, because it writes into that one. I want plain vectors rather than ScanModel or PlotModel so that neither window type leaks into the match code. Both callers shrink to a single call. Indexing stays 1-based, and PeakTwoTheta, PeakD and PeakIntensity keep their .at() bounds checks. In the plot path the call stays inside the try, so a failure still shows the Search/Match error box. A test should check that a match fills both windows' names and values identically, and that no match only resets the pointer.